When a number with more decimals than DecimalPlaces is pasted or dropped into a numeric edit, it is accepted as is. The value read then differs from the rounded number the display shows, for example 1234,5678 pasted next to 1234,57 shown. Such a number should be rounded to DecimalPlaces on entry, the same way the display rounds it, so the stored value matches what the user sees.

Today insertChecked checks the fragment against acceptsText on the text it would produce, then inserts the fragment as it is and calls ReadValueFromText. dropEvent goes straight from the base drop to ReadValueFromText. Both apparently let a longer decimal tail through. Typing is limited to DecimalPlaces decimals, but pasted and dropped text is not, so Value can keep 1234,5678 while the display, formatted for DecimalPlaces, shows 1234,57. The amounts code compares in whole cents, so this hidden precision is wrong. Rejecting the paste would be unfriendly. Instead I want a helper in the header, roundedText, that parses the candidate with TextToValText and parseNumber and re-renders it with EditText. It returns a null string when parsing fails or when rounding changes nothing.

In insertChecked, when there is a rounded text, I select all and insert it in place of the fragment. In dropEvent I setText the rounded text before reading the value. The existing catch still restores the old text. Tests should pin down paste cases: 1.234,5678 becomes 1234,57, 1,999 becomes 2, and 0,005 becomes 0,01, half rounding up. A drop of ,456 onto 123 should give 123,46.